Two kinds of PDF content render wrongly. A stencil image mask, whether an image XObject or an inline BI/ID/EI image, drawn while the fill colour space is a Pattern is painted in the last plain fill colour instead of showing the tiling pattern or shading through its painted samples. Strokes under a CTM that scales one axis more than the other, or that skews, come out with one uniform width, so lines across the stretched axis are too thin and lines along it are too thick. Both should match what other PDF viewers draw, and regression fixtures should lock this in.

At the moment, drawing an image from the content stream calls the image's Draw with FState.FillColor, so a stencil mask only ever gets a flat colour, even when a pattern is selected with /Pattern cs and scn. The stroke code sets one cairo line width from pen.Width() times MatrixScale of the pen transform and the world matrix. MatrixScale is the square root of the absolute determinant, a geometric mean of the two axis scales. Under a scale of 1 by 6, a 3-unit line should be 3 pixels across for vertical segments and 18 pixels for horizontal ones, but both come out at about 3 times the square root of 6. Dash lengths are scaled from that same width, so they are wrong in the same way.

For strokes, I want an elliptic nib: when the two singular values of the combined pen and world matrix differ, stroke with cairo's matrix set to that linear part so widths and dashes are measured in the pen's own space. A uniform or degenerate transform keeps the current path. A few edge cases need care. The one-pixel minimum has to apply across the narrow side of the nib. The width clamp has to be divided by the long axis. The dash period and dash count limits have to be checked in device units. The cairo state has to be restored after the stroke. For masks, the fill state should go to the canvas the way a path fill would, and a new canvas call should paint the pattern brush through the mask's alpha. Afterwards the fill colour and transform need resetting.

The fixtures start from a black fill, so a wrong mask render shows up as black. They cover a tiling pattern and an axial shading on an image XObject stencil, plus an inline stencil. The stroke fixture uses a 1 by 6 scale with a dashed line, a 4 by 1 scale with butt and round caps, and a skew with a round join.